After a first installation in which one package failed, Remove all removes that package's leftover files as well, but its progress bar does not measure them. The total the bar runs against leaves out what a failed package holds, so with a large failed package the bar runs out of step with the real work. The bar should measure every package Remove all actually takes up, installed or failed, so its position tracks the bytes still to go. The maintenance dialog's Remove all needs a GUI test that shows this on screen.

Remove all works from the history. It takes up every package the history names, installed or failed, because a failed package's operations may have left some of its files behind. The bar's total, though, does not come from that list. It counts what the run's tree covers, and a suite that holds a failed package was never installed. So those bytes are missing from the total even though the removal still goes through them. With a big failed package, the bar is out of step for most of the run.

On the run side, the fix is to keep the set of names Remove all takes up on the run itself. The total then comes from the package records of those names, each counted once whatever suite holds it, plus the setup description's size. The removal passes also need the configuration, so they can walk the tree suite by suite. A whole-run test already pins the exact total and the terminal's status ending near 100%. That leaves the on-screen bar in the maintenance dialog, which is the part I am covering in this test file.

For the GUI test I want a medium where one package, "big", holds most of the bytes and fails. Its first Copy names a file that does not exist, while its second copies 90000 bytes. A second package, "core", holds 30000 bytes behind a `record_hold` function that waits on a gate file. I check that the command-line install returns 1, that the history has `Failed "big"`, and that /big is there. In the dialog I confirm Remove all and wait for the progress window. Then I wait until the gate's pid file exists and the destination label ends in "/SmallProd/big". That pins the moment after the failed package's last line has been read and before the last package's file goes. At that point the bar should stand at three quarters, "BBBBBB..", not full. Then I release the gate and run to the end. Afterwards /big, /last and the history must all be gone.

The timing has a few traps. The label is updated only once the parent has read the child's line, so I check both the pid file and the label. I also pause briefly before reading the bar so it has settled. The suffix compare checks length first, so a short label cannot index out of range. I also take a screenshot of the progress window for the record.

Two pieces of script are already duplicated. Clicking Remove all on the dialog over an installation appears in `withRemoveAllQuestion` and again in the remove-all-with-configuration-2 test. Following a started removal to the end also sits inline in that second test: the view-log box, the "Setup completed successfully" answer, starting the script, and entering `TR_instMainLoop` with a flag that never changes. The new test needs both, so I am factoring them into two helpers, `clickRemoveAll` and `followToTheEnd`. They keep the same steps in the same order, so the existing tests behave as before.

The expected output should pin three things. The question box comes first with its Yes/No buttons. Next comes the bar line at the gate. Last comes the completion box. A bar that ignores the failed package would show a different fill at that point, and the test catches it.